Every place that reads a query result repeats the same loop: fetch the first row, fetch the rest, then close the query. Some places keep a private FetchAll copy instead. The drawing detail view and the drawing information page each build a drawing's revision history as "RDATE(RN):CONT" lines with their own copy of the code. One spells the condition "ZN=" by hand and indexes columns by raw number, the other uses named indices. Reading a result and building those revision lines should each live in one place, so the copies cannot drift apart.

Right now LoadMemberItems, ReadDrawingNode, the client list in ProjectEditorLogic, and several other callers each declare a Row sized to a column count. Each loops `count` times, calling FetchFirst on the first pass and FetchNext after that, then calls CloseQuery. Two files also keep an anonymous-namespace FetchAll that copies each row into a vector, and the test helper ReadTable carries its own copy too. The cost is always the same: forgetting CloseQuery or the first/next switch in one copy leaves the shared query open.

I'll give the Database two members. FetchEach hands each row to a callable as a const Row&. FetchAll collects copies of the rows into a vector. Each one closes the result once its last row is read. Several callers that only format strings use FetchEach, so no row gets copied for them. Callers that need the rows, such as the register grids and LoadMembers, which in one branch inserts an empty column into each row, use FetchAll. A count of zero must still close the query, and the loop shape keeps it that way. The private FetchAll helpers and the ReadTable loop then go away.

For the revision history I'll add a free function, ReadRevisionLines(db, revisionTable, node), declared next to FindMemberItem. Its condition comes from Condition("ZN", node), and its columns come from kRevisionDate, kRevisionMember and kRevisionText. DrawingInfoLogic::RevisionLines and ReadDrawingNode both call it. Whether Condition gives the same text as the old "ZN=" string still needs a look. Tests should check the number order, the exact "date(member):text" format, and an empty list when the node has no revisions.